The same lowercase-a-string helper is copied into about a dozen source files. Some copies handle only ASCII letters, some use the C library, and they go by two names. Lowercasing for file names, extensions and texture names should behave the same everywhere and live in one place.

In this file, `LowerCased` sits in the anonymous namespace next to `LittleEndian32`. It lowers only the letters 'A' to 'Z' and leaves every other byte alone. Other copies call `std::tolower` on an unsigned-char cast. One header keeps an inline version that takes a `string_view`, and two files call theirs `LowerCase`. Under the default "C" locale the two styles probably agree, but I can't promise that for bytes above 127 in other locales. So the shared version has to pick one rule on purpose; I lean towards the plain ASCII rule, which most copies already use.

The shared helper goes in `platform/Text.h`, and every file that lowercases includes it. It must accept both `std::string` and `string_view`, because the overflow code passes a cut `string_view`. All the local copies have to go together. If one is left behind, a call inside `namespace quillon` may resolve ambiguously against the header's function or quietly use the local one. The texture-name comparison should use the same rule through a case-insensitive equality helper. Tests should pin ASCII capitals being lowered, digits, punctuation and high bytes staying unchanged, `string_view` input working, and equality failing on different lengths.